When the updater starts, it first ends any stale game processes on a worker thread. It only asks the server for the version manifest after that cleanup has finished. That cleanup includes a fixed wait, so every run spends time doing nothing before the manifest request even leaves.

The manifest should be requested as soon as the run begins, at the same time as the cleanup. The manifest must still not be acted on until the stale processes are gone. There should also be no extra request to the server and no change in what the user sees in progress and outcome reporting.

At present, `start()` spawns a thread that terminates processes by the game's exe name, sleeps 200 ms, calls `killGameProcess()`, and then sets a ready flag. The version request is issued from `downloadVerFile()` only once a Scheduler tick sees that flag. So the network round trip is strictly serialized behind the process cleanup. The response callback hands the live `HTTPRequest*` to `onVerFileResponse`, which reads the code and body from it directly.

I want the first request sent from `start()` itself. Its answer must not be processed before `downloadVerFile()` runs, because the version check still belongs after the cleanup. The request object is probably gone once its final callback returns, so I can't keep the pointer. Instead I'll copy the state, response code, body (only on completion), error code and message into a small `VerAnswer` value. I'll store it in an optional while a hold flag is set.

`downloadVerFile()` then has to behave differently on its first call. It clears the flag and replays a held answer if one exists. If the answer isn't there yet, it just returns, and the callback delivers the answer directly once the flag is false. Later retries go through a factored-out `sendVerRequest()` as before. The "running" state gets skipped early in the callback, and `m_verRequest` is cleared there. An alternative would be to wait for the worker before dispatching. That keeps the latency and gains nothing.

To test this deterministically I need a static, mutex-guarded hook that the starter thread calls after `killGameProcess()` and before setting ready. The test parks the thread there and pumps until the version request has been served and `HTTPRequest::liveCount()` is zero. It then checks that no events have fired and that the log lacks "Updater::downloadVerFile". After releasing the thread, the test expects a Finish outcome, exactly one request to /version.json, "killGameProcess" logged before "Updater::downloadVerFile", and the game version at "1.0.7". The hook has to be cleared in a destructor so that a failing assertion can't leak it into other tests.